The check that a register holds a database connection is copied, message and all, into about eight places. The counters a register keeps are also copied field by field in two separate places, one for each direction. Each of these should live in one place, so the places cannot drift apart when a counter or the message changes.

Today each of these journal and report routines carries the same line: if FDConnection (or the passed connection) is null, throw EDBError with the text "The register holds no database connection". After that, most of them build a TDBQuery from the raw pointer. GetCounters and SetCounters each list the same thirteen pairs of register members and TKKMCounters fields, in opposite directions. FLastShiftNumber and FLastDocumentNumber are the odd ones out, since they map to last_shift_number and last_document_number. A field added to one list and forgotten in the other would quietly drop state.

I will declare a helper in this header that takes the pointer and returns a reference or throws the same EDBError. Call sites can then write TDBQuery query(&RequireConnection(...)). ScanShift and CountWholeLife only call it for the throw, at the point where the old check stood. For the counters I add a static template, PairCounters, with a Self parameter. Instantiated with const Self and a non-const TKKMCounters, it reads the members; with the constness swapped, it writes them. This keeps one list instead of a second hand-written copy or a macro. A test should round-trip every counter through GetCounters and SetCounters, and check that a register without a connection still throws with the unchanged message.